When a data file is loaded after the user forced an encoding (for example Windows-1250) for an earlier file, the forced encoding carries over. A newly chosen data file should instead be decoded according to its own bytes, and the encoding chooser should go back to "Automatic". A file that fails to load should leave the chooser unchanged.

Right now, when the user forces an encoding in the chooser, that choice stays in place for every data file chosen after it. The existing test ends in that state: the chooser reads "Windows-1250", the last message is MissingDataFileMessage, and the grid cell holds "Łódź". If the user then picks the first file again, it is probably decoded with the forced Windows-1250 rather than detected from its bytes, so its "Kraków" would come out wrong. A forced encoding belongs to one file, not to later ones. The fix is to reset the chooser to "Automatic" only once a newly chosen file has actually loaded. I should not reset it up front when a file is picked, because a missing or failed file would then wipe the user's choice for nothing.

The test should pin three things. Choosing a path to a file that does not exist ("gone.txt") keeps the chooser at "Windows-1250". Choosing the first file afterwards switches the chooser to "Automatic". That same load fills cell (1, 2) with "Kraków", which shows the file was detected from its own bytes. I still need to check where the data-file choice path applies the encoding, so that the reset and the decode happen in the right order.